A saved history (tournament) game loses the state of the history screens. After a load, the set-up choices (start year, number of human teams, "Play Qualifiers", the second option and match length) and the hub's cursor are whatever the running session had, not what the player saved. Loading in the middle of a session can show another game's set-up. These should travel with the save and come back on load. Files with impossible values should be refused without changing anything. Saves made before this must still load, with sensible values.

Today the tournament's settings block fills words 0 to 25: the options, the language, the other human teams and the random state. Words 26 to 47 are written as 0, and the check refuses any file where they are not 0. The tournament keeps its own start year, human count, qualifiers flag and second option. But the history set-up screen's settings in mfhsetup_oSettings and the hub's cursor in mfhmain_oScreen are never written. So a load leaves them as they were in the running session.

The save side now has a hook. Words 26 to 46 belong to whoever registers with tmsave_HistoryWordsSet. It writes them on save, checks them before anything changes, and reads them back after the load. With no hook, they stay 0 and must read 0. That keeps the tournament code free of frontend headers, so I fill the hook in from this frontend file. Adding a new block to the file is the obvious alternative, but it would change the image size, and the test holds the size at PCSAVE_IMAGE_SIZE. I register at static initialisation through a const bool, so every stream of a build with these screens carries the words from the start. The pointer on the other side starts as a plain nullptr constant, so the order of initialisation does not matter.

The layout puts a 1 in word 0 to say the words follow, then the five set-up values, then the cursor in word 6, then 0 in words 7 to 20. The leading 1 is needed because an older save has 0 everywhere, and a save of all zeros has to be told apart from real settings. The match options live in the options block, which is saved earlier. The set-up's own match length is a separate value and is stored here.

The check must be exact, because the load trusts it:
- Every unused word must be 0, or all of them when word 0 is 0.
- Word 0 must be exactly 1.
- The start year must be from 58 to 98 in steps of 4.
- Human teams must be from 1 to TM_HUMAN_MAX.
- Match length must be 5, 10 or 15.
- The two flags must be 0 or 1.
- The cursor must be from 0 to MFHMAIN_ITEMS - 1.

The values are signed, so a word like -1 has to fail and must not wrap around. For an older save, the read sets the defaults. It then takes the tournament's start year, human count, qualifiers flag and second option, and the options block's match length, but only where the screen can show each one. The cursor goes to 0, as in a new history. With real words present, they are copied back directly, since the check has already passed.

The frontend file needs mfhmain.h and mfhsetup.h for the screen and settings types. The comment describing the settings words in the save code also changes: words 26 to 46 now belong to the history screens, and word 47 stays 0.

A test should save with set-up values and a cursor that differ from the defaults. It should read words 0 to 7 straight from the file at their offsets, then load into a session with other values and expect them back. It should also check that the rest of the saved stream is unchanged. Each bad value in turn, covering the marker, the year edges, the team counts, a flag of 2, a negative value, a wrong match length, the cursor out of range, and stray words at 7 and 20, should refuse the file and leave the session alone. An old save with all of these words 0 should still load and fall back as described.